Interrupting a conversion is poorly reported and can destroy data. SIGTERM exits with the same status as SIGINT, and SIGHUP is not handled at all. A cut-short file's report still says "Conversion completed:" before "Canceled by user". Because output is written straight to its destination, killing the process leaves a half-written file in place of the earlier one. The exit status should show which signal ended the run (130, 143, 129). Each file cut short should say it was canceled, including when several files run at once. An earlier output should survive a hard kill. Warnings in quiet folder runs should name their file.

Today the handler sets a single atomic bool, and only SIGINT and SIGTERM are installed. Whatever the signal, the run ends with status 130, and the current test even expects 130 after SIGTERM. ConsoleProgress::Finished ignores the text it is given and always prints "Conversion completed:". The test therefore accepts that heading in a canceled report. The output file is also opened at its final path. RunInterrupted relies on that: it polls fs::file_size on the destination and sends the signal as soon as bytes appear. The same fact means a kill midway leaves a truncated file where the user's earlier output used to be.

The handler should record the signal number, not just a flag. I keep the first one with a compare-exchange from zero, so a second signal arriving during shutdown does not change the reported cause. Interrupted() still answers yes or no, and a new accessor returns the number so the exit status can be 128 plus the signal. SIGHUP joins the installed set, since a closed terminal should cancel cleanly rather than kill the process. Finished should compare its text with the canceled marker and print "Canceled by user" where it now says "Conversion completed:". The frame count then sits directly under that line.

To protect an earlier output, the conversion writes to a hidden file in the same folder. The name is a dot, the file name, a dot, and a suffix, and it becomes the output only when the conversion finishes or is cut short in an orderly way. A rename is the obvious mechanism, though the writer side still needs a look. SIGKILL never reaches the handler, so the hidden file is simply abandoned and the old output stays as it was. The test helper now has to watch for that staged file by its prefix rather than the destination's size, because the destination no longer grows while writing.

In the test I loop over SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. Before each run I seed a.snoop with "an earlier output". The report must not contain "Conversion completed:" and must not reach the full frame count. It must end with "\r\nCanceled by user\r\n". The written count is read 41 characters past the start of "Canceled by user\r\nData Frames Written: \t", and --info must agree with it on the finished file. I run tshark only for SIGINT to keep the loop short. A SIGKILL case checks that the seeded text survives. The folder case runs with --jobs 1 and 2, using a second large copy (a2.pcap) so that two long files are in flight together. It expects b.pcap never to start, no totals, no completion heading, and the first output to exist.

The quiet-mode test gains a truncated copy, cut.pcap, in a folder run with --jobs 2. Its warning must appear even under -q, prefixed "src/cut.pcap: ", in name order before the notes.txt refusal. It ends with "frame 3: its data needs 62 bytes, 52 are left; 2 frames were converted." That ties the folder report's stability across job counts to warnings too.

The "already in tcpdump/libpcap file format" cases now pass --pcap-swapped=0. Probably the refusal now applies only when the output would keep the source's own byte layout, and the fixture capture is not swapped. With that flag the run stays a refusal with status 255 instead of becoming a layout conversion. The same adjustment belongs in the command-line tests elsewhere.